Writing an image to a radio from the desktop app replaces whatever the radio held, and nothing of it is kept. If the new image turns out wrong, the old channels are gone. I want the write to be able to read the radio first and keep that read in the user's history. The write should go ahead only if the read finishes. The progress window should show which phase is running, and the user should be told if the backup read failed or could not be kept. The command line is getting the same behaviour.

Today CTransferRunner::Start takes a direction, a port and an image. It spins up a QThread that builds a QtSerialLink, a PreciseClock, a TargetInteraction and a CloneEngine. It calls engine.Run once and posts the result back to the runner. There is no point where the radio's current contents are captured before a write, so the runner needs a way to ask for that.

I'll add a backup flag to Start and capture it in the lambda. When it is set and the direction is Write, I call the shared WriteWithBackup helper instead of Run. The CLI also uses that helper, so the read-then-write order and the rule that an unfinished read writes nothing live in one place, not in two hand-written sequences. The phase callback runs on the worker, so it queues SetPhase onto the target window with the localized BackupPhaseRead or BackupPhaseWrite text. The kept callback calls KeepTransfer on the read image, marked as not a write. If that returns a reason, it shows HistoryNotKept through Messenger::ShowFromWorker. For the single result the runner posts back, I report the write when the backup completed and the backup otherwise. That way the finished handler sees the outcome that actually stopped things. A backup that failed for any reason other than Cancelled also gets a BackupFailed message, since a user-driven cancel needs no alert.

Callers of Start probably need updating to pass the flag, and the progress dialog needs a way to offer it; that still needs a look. A test of WriteWithBackup should pin down three things. A read that does not complete leaves the write untouched and skips kept. A completed read calls kept before phase 2. The phases arrive as 1 then 2.